When the player runs from a package, it opens a borderless window of one fixed size no matter what the package holds. It does not read the menu that ships in the package, so the window ignores the menu's title, its chosen screen position and its background picture. The player should open the package's main menu and show it as the menu describes: the window takes the size of the background picture, sits where the position mode says (for example, the bottom right corner of the screen), carries the menu's title and shows the picture. Without this, the player shows nothing a package author designed.

Today the end-to-end test only checks that the package opens a frameless popup window whose client area is 235 by 135, and that the window closes on WM_CLOSE. That fixed size is the window's design-time size. Nothing in the test shows that a menu was read. The form has little run-time state beyond FormLoaded and CurrentMenuName, so the player probably never turns a menu description into a window.

The menu form needs real run-time state: the loaded MenuRecord, per-button frame counts and states, and entry points for LoadMenu, PlaceWindow, ApplyRegion and the highlight and animation work. Load failure needs a defined path too: AbandonLoad shows "Menu could not be read." and then ends or returns to the previous menu. Controls from an earlier menu are retired and freed later by FreeRetiredControls, because events may still run on them. For the end-to-end test, though, the key behaviour is narrower: read main.mnu, size the window from the background picture, place it by positionMode, set the caption and paint the picture.

The test should build a real menu file rather than reuse the old MenuEntries() bytes, so the test side needs a menu writer. I will give it a title, positionMode 4 for the bottom right corner, and a single 200 by 100 solid picture. I will measure with GetWindowRect rather than GetClientRect. On a borderless popup the two sizes should match, but only screen coordinates let me check that the right and bottom edges meet SM_CXSCREEN and SM_CYSCREEN.

The colour check is the easiest place to go wrong. The pixel word 0x00FF0000 has 0 in its low byte, which is blue, and FF in the red byte, so the screen should read RGB(255, 0, 0). GetPixel reads the whole screen, so it only sees the picture if the window is visible and on top. The point I sample, the centre of the window, stays clear of the edges. The caption buffer of 64 bytes easily holds "End To End". After these checks the test still posts WM_CLOSE and waits for the process to end. That pins down that loading a menu does not break shutdown.